An inclined base whose front edge lies higher has its sliding checked in the horizontal plane through the lower edge. When the force along the base is zero or points to the earth side, the base counts as having no sliding load. The plane's check is then dropped from the governing value, the deciding case and the summary, even though the plane can still carry a horizontal force. That plane's utilisation should count on its own in this situation. Only where the plane carries no horizontal force should the base have no sliding value.

Right now baseSlidingOf returns infinity once S1 is negative. It adds M2 only as a max on top of S2 when plane and basePlaneChecks hold and leftY > rightY. decidingBaseSliding marks the case as existing only when baseCarriesSlidingLoad is true, so a base loaded only in the lower-edge plane vanishes. The summary behaves the same way: when baseSlidingLoaded fails it prints the no-load lines and returns. I want one predicate, lowerEdgePlaneChecked(r), that says whether the plane is checked. It is true with basePlaneChecks and leftY > rightY, and then either when the base is loaded along itself or when M3 is at least kVanishingBaseTangential. The value code, the deciding case (records 1 and 3) and the summary all use it, so they cannot disagree. When the base is unloaded along itself but the plane counts, the value is M2 alone. The computation must also run the plane check on every pass of an inclined base under basePlaneChecks and reset the plane fields first, so no stale plane values leak from an earlier pass.

The existing test needs extending. With finalDesignT = -5, S2 = -0.1 and M3 = 17, governingBaseSliding should be 0.85 and decidingBaseSliding should exist with value 0.85. With M3 = 0, the deciding value should not exist.